A saved game does not record which level it was played on. Resuming a save while a different level is current loads the boards as if they belonged to that level, and the save chooser cannot say which level each save is from. Saves should name their level, standard or custom, and loading one should return the game to that level. Saves made before this must still load as before, with their level unknown. Separately, a hand-edited elapsed time in a save, huge or negative, should never be able to overflow the level clock.

Today the save file is a header, the elapsed time, the score, and ten blocks of 12 rows of 16 digits, each after a "-" line: 133 lines, with nothing about the level. Write and Read in TSavedGame handle only those parts. Read parses the time with atoi, so a value that is out of range, or negative, goes straight into elapsedMs. The level clock probably subtracts the elapsed time, and that can overflow.

I plan to write one extra line after the boards: "standard NAME" or "custom NAME". NAME is the layout's file stem without folder or extension. I keep it as text rather than an index, because custom levels have names and no numbers. Older files end after the boards, so the line has to be optional. Lines stays 133 and LevelLine becomes 134. A small TSavedLevel struct carries the name and the custom flag, and an empty name means unknown. When the level is unknown, Write writes no line, so a loaded old save saved again stays byte for byte the old form. Write and Read take the level as a defaulted extra argument, so existing callers keep compiling. The save chooser only needs the level line, so a separate ReadLevel avoids parsing the boards. The line's text and its parsing are exposed as static functions so they can be tested on their own.

Parsing has to strip a trailing '\r' because the files end lines with CRLF. The name will later be turned back into a path, so an empty name, "." or "..", or any name containing '/' or '\\' names no level. Other prefixes, such as "level 003", also mean unknown. For the time, I clamp to 0..TLevelClock::MaxElapsedMs, using strtoll and checking ERANGE: an overflow with a minus sign goes to 0, any other overflow goes to the limit.

The game mode's save and load paths need to pass the current level and restore it. The existing tests that count lines must expect 134. The tests should cover a round trip of a custom level, an old 133-line file loading with an unknown level and being rewritten in 133 lines, the bad level lines, "standard 003\r", and elapsed times of -2147483648, a twenty-digit value and 2147483647.